Several process tests start long `sleep` commands whose durations are not unique across the suite. When tests run side by side, one may match or act on another test's process. Each such command should carry a duration no other test uses, so tests stay independent.

Some tests find their child by searching `/proc/<pid>/cmdline` for a substring such as "sleep 304" or "sleep 320". Others record a `Cmd` like "sleep 325; true" and expect only the marked process to be taken over. That only holds if no other test has a process with the same command line alive at the same moment. The manager tests here use "sleep 313" and "sleep 315", and the forged-record and managed-process tests use 319, 320, 325 and 304. Those values are probably close to or repeated by other tests, so a parallel run could see or signal a stranger's `sleep`.

I will not make the matching stricter. Instead I give every such command a fresh number from one unused range, 341 to 346, and keep each one unique. In each test that has them, the started command, the recorded `Cmd` and the `WaitFor` cmdline pattern must change together, or the test no longer matches its own process. The `sleep 301/302/303` cases stay as they are. No new test is needed. The existing tests should still pass when run in parallel, and I still need to check the rest of the suite for any reuse of 341 to 346.